The crash test program can only make clone children that share its memory, with CLONE_SIGHAND or CLONE_FILES added. It has no mode for a child that shares memory alone, or descriptors alone without memory. Tests also cannot tell whether the child really ended by its own fault. A sandbox might end it some other way, for instance when a refused unshare kills it. Two new modes are wanted, "clone-vm" and "fork-files", and a mark recording that the child ended by its SIGSEGV. That lets sandbox tests check that the crash engine's checks leave the child's own crash intact.

Today runCloneChild takes one extra flag and always ORs in CLONE_VM and SIGCHLD. So every child shares the program's memory, and a child that shares only the descriptor table, with memory copied, cannot be made. The function also discards what waitFor returns, so nothing records how the child ended. The engine now runs unshare inside a throwaway process before calling it itself, and asks kcmp only inside a throwaway process, and the test sandboxes can make unshare end the process, trap, or fail with EPERM. The tests therefore need to see that a cloned child still dies of its own fault and not of SIGSYS or some other cause.

I'll make runCloneChild take the whole clone flag set, with only SIGCHLD added. The existing callers then pass CLONE_VM | CLONE_SIGHAND and CLONE_VM | CLONE_FILES, so they behave as before. A fourth boolean or a second parameter would also work, but passing the flags states the child's kind directly, and the comment says `shared` now carries CLONE_VM. The new "clone-vm" and "fork-files" modes share a branch that passes CLONE_VM or CLONE_FILES and then lets the parent crash later, like clone-sighand does. Unlike clone-files, they do not use up descriptors. After the wait, I treat waitFor's result as a wait status, which it probably is, and check it. Only WIFSIGNALED with WTERMSIG equal to SIGSEGV sets "child-ended-by-its-signal". A trap, a kill, or a normal exit leaves the mark unset.

A fork-files child has its own copy of memory, so anything it marks is probably still visible to the test only through the report path; that deserves a check. The tests should combine each clone mode with the unshare-ends, unshare-traps and unshare-eperm sandboxes. They should expect the mark, a report for the child, and a later report for the parent.